When a colour cube filter is given a cube that maps every colour to itself, the image still goes through the full cube lookup. That is wasted work, and the output can drift slightly from the input. An identity cube should return the input image unchanged.

Right now the colourCube filter takes the input image, builds a table from the cube and always runs px::cubeLookup through px::onColour. It does this even when the cube is the identity mapping. Sampling and interpolating through the table can add small rounding differences, and it costs a full pass over the pixels. What I need is to detect the identity cube early and return *image as it is. I read inputCubeDimension, defaulting to 2, and inputCubeData, then compare the data against identityCube(dimension) with a tolerance of 1e-6. I use that tolerance rather than exact equality because cube data usually comes from computed floats.

The check only runs after image and table have been confirmed valid, so invalid input still yields nullopt. I use the four-iterator std::equal so that data of the wrong length never counts as identity. I still need to confirm that identityCube produces the same layout and channel count as inputCubeData, probably RGBA. A test should pin down that an identity cube returns the exact input pixels. Another test should show that a cube differing by one entry still goes through the lookup.